The year-dependent rules for feeding a person into the tax calculation are spelled out inline. Examples are how the KRV pension-insurance code follows from the year, insurance-free status and region, and whether the allowance goes to WFUNDF or LZZFREIB. The printout restates a different year threshold of its own. Each caller also carries its own bundle of calculation records, such as the curve's TKurvenDaten and the CLI's TRechnerDaten. These copies drift apart. The comparison, the wage curve and the printout should read each year's rules from one place and share one record of a calculation with its result, and the output must not change.

Today PersonSetzen branches on k.LStJahr directly. From 2025 on, KRV is 1 for insurance-free and 0 otherwise. From 2010 to 2024 it is 2 for insurance-free, otherwise 1 when Region is 0 and 0 else. Before 2010 it falls back to 1 or 0. The Freibetrag goes to LZZFREIB when the year is after kLetztesJahrMitWFUNDF, otherwise to WFUNDF. The print code has its own "LStJahr >= 2008" test for the Günstigerprüfung line. The knowledge of which year means what is scattered, and the next law change has to find every copy.

I'll pull these into a per-year rules object obtained from JahresRegeln(k.LStJahr). That object has a KRV(versicherungsfrei, region) method and a FreibetragAlsWFUNDF flag. The printout will use a Guenstigerpruefung flag from the same object. I could just add a helper function for KRV, but a rules table keeps related facts together and lets the print side ask the same source. The flag is phrased positively as "use WFUNDF", so the old-year case is the explicit one. The boundary it encodes must equal the old "LStJahr > kLetztesJahrMitWFUNDF" test exactly, and KRV must keep all three year bands, including the Region == 0 mapping to 1.

Separately, TKurvenDaten is a struct of references that mirrors what the CLI copied field by field into TRechnerDaten. I'll have Kurvenwert and Kurve take a TAbrechnung, which holds a TRechnung plus the Ergebnis. Kurvenwert writes the gross into d.Rechnung.LZ.RE4 and reads Netto or AGGesamt from d.Ergebnis as before. The header comment on Kurvenwert needs updating, and callers that built TKurvenDaten probably need rewriting. The CLI drops its local DruckAngaben and uses druck::DruckAngabenFuer(k, d). That function derives the print fields from the stored request rather than the raw CLI input.

Tests should pin KRV for a year in each band with both regions and both insurance states. They should check that the Freibetrag lands in the right field on either side of kLetztesJahrMitWFUNDF. They should also check that Kurvenwert gives the same values as before for a fixed request over several gross amounts.